The platform window interface is gaining a way to run a long, input-free task while showing a busy pointer and ignoring input. The test fake window must support this too. Otherwise tests of window logic cannot build or run. Tests also need to check that the task ran, and that any progress-bar updates happened while the window was busy.

The Window interface is getting a pure virtual RunBusy, so FakeWindow has to override it or it stops compiling. Running a real thread in the fake would make tests non-deterministic. I run `work` in place instead, count the runs in `busy_runs`, and keep a `busy` flag that is true only during the call. If `work` throws, the flag has to drop before the exception goes on, as the interface requires. I use a catch-and-rethrow to do that rather than adding a guard type. The Win32 backend does the same job with a destructor-based restore.

Tests should be able to assert that the progress bar was set from inside the busy task, not before or after it. So FakeProgressBar gets a `window_busy` pointer to the window's flag. SetPosition records, next to each history entry, whether the window was busy at that moment. If the bar was never wired, the pointer stays null and the entry reads as not busy.

The pointer is wired in fake_progress_bar, and the interface's progress_bar now routes through that accessor. This means code under test that obtains the bar either way gets it wired.

Tests should pin down the following:
- RunBusy calls `work` exactly once.
- `busy` is reset after a throw.
- set_while_busy stays aligned with history.